The copy thread and the read-back ahead each keep their own open destination folder and planned path, and each has its own code to split a planned file path and open its folder. The two copies can drift apart, for example in trailing-separator handling or in how invalid names are refused. I want one shared piece of logic that both use, so they behave the same.

Today TDriveCopyThread holds FTargetFolder and FTargetFolderPlanned, and OpenTargetFolder strips a trailing backslash, splits off the last name, checks it with ValidComponent, and reopens the folder through SplitPlanned and OpenFolder only when the folder changes. TReadBackAhead::Prepare repeats most of this with its own FFolder and FFolderPlanned, but it does not strip a trailing separator. It also records the new planned path before the open succeeds, so after a failed open FFolder is invalid and the next file retries anyway. I am moving all of this into a small class in the destination header. Open takes the TDestinationDir as a parameter so the class does not keep a pointer to it. Holds and Keep cover ForceTargetDir, which walks the folders itself while creating them and then hands over the opened descriptor.

The copy thread's private OpenTargetFolder and CloseTargetFolder go away, and their callers now call the member. A test should pin down several cases: a file at the root gives an empty folder, a trailing separator is dropped, an invalid last name gives EINVAL without closing the open folder, and a failed open leaves nothing held, so Holds is false afterwards.